When a new project uses frames and a frame's file is typed as a bare name such as "menu.html", the wizard may be judging that name against the program's working folder, not the project. If a file of that name happens to sit in the working folder, it could be treated as an outside page: offered for adding, copied, or linked in place of the fresh page. A bare frame name should always mean a page in the first root. It should be written afresh and linked as typed. The unrelated file in the working folder must stay untouched.

BuildNewProject already has a path for frame sources that point outside the root. The neighbouring test shows such a source is kept as typed and the file is handed to the file adder. My guess is that the check deciding "this file already exists somewhere" tests the frame's SRC as given. A relative name like "menu.html" then resolves against QDir::currentPath(), not against the first root's folder. That means whether a page gets written depends on where the program was started, and the user cannot see that. The likely cause is an existence test such as QFileInfo(name).exists() applied to a relative string. I still need to confirm which call it is.

The fix I want is to resolve a relative frame name against the first root's folder, MainRoot in this spec, before any existence or "outside" test. Only truly absolute or outside paths should keep the adder path. I prefer this to temporarily changing the current directory around the build, because that would be global state leaking through the whole call. I also prefer it to treating any relative name as "inside" without joining it to the root folder, since later code still needs the real file path for the unit and for writing. The SRC written into index.html must stay exactly as typed, "menu.html", not the resolved absolute path.

The test needs to pin all of this down. It sets the working folder to a temp dir holding its own menu.html, builds a two-frame project, and restores the old current path before asserting. Then it checks several things. The adder is offered nothing. made_ lists exactly MainRoot/menu.html and MainRoot/main.html. The new menu page carries the "My site" title and none of the working-folder text. The working-folder file keeps its bytes and is the only entry there. Loading the project back finds the unit at the root path and not at the working-folder path, and index.html still says SRC="menu.html".